The Dock preview benchmark stops at the panel being ordered front. It says nothing about the window captures that run after an arrival. Those captures now go to the global queue, not Qt's thread pool, and the simulated desktop no longer answers them on the main thread. The benchmark should measure how long it takes from arrival to the last picture at 10 and 50 windows, and with a capped number of capture threads. It should also report how long the main thread stalls meanwhile and how much CPU the main thread itself spends per operation. The point is to show whether captures ever hold up the UI.

The benchmark runs a fixed operation once per iteration. Each iteration reports the measured time plus the modelled Accessibility time, the element calls made ("ax_calls") and the trust tests ("trust_tests"). Its helper finishWorkers waits on QThreadPool::globalInstance()->waitForDone in a bounded loop and pumps the main run loop between waits. That waits on the wrong thing now. Background work goes through platform::GlobalQueue, as the Async and test-fixture changes show, so the benchmark has to wait with GlobalQueue::waitForIdle instead. Otherwise finishWorkers returns while captures are still running, and the next iteration starts on a dirty state.

Beyond waiting correctly, we need numbers for the work after the panel appears. Arrival-to-panel-front says nothing about the captures that follow. The worry is the main thread, not throughput alone. Capture workers no longer wait on the main thread, except for a few calls that give up after their wait. So I want to see that the main loop keeps turning while captures run. I'll add BM_ArrivalToPictures. It takes a window count and a thread limit, which it passes to GlobalQueue::setThreadLimit, where 0 means the machine's cores. Each iteration first moves the pointer away, advances the clock and drains the workers. Then it moves onto the icon, checks that the panel is front, and loops while GlobalQueue::outstanding() is above zero. Each pass runs the loop until idle, then waits up to 1 ms for idle, and the whole wait is bounded at 60 s. I time each runUntilIdle pass and keep the longest as "main_gap_ms". I restart the turn timer after the idle wait so the wait itself is never counted as a stall. Iteration time is real elapsed time to the last picture, not modelled time. "threads" reports peakThreads for the Default quality, which shows whether the cap held. The limit is reset to 0 afterwards so it does not leak into later benchmarks.

The existing benchmarks also need a cheap way to see how much of an operation's cost lands on the main thread. Wall time mixes in modelled blocking and scheduler noise. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the work in sample, and report the mean as "main_cpu_us" next to the other counters. That needs ctime, and the now-unused QThreadPool include can go.

I chose the explicit pump-and-wait loop over one big waitForIdle because a single wait would hide exactly the gaps I want to measure. It would also stall any main-queue calls the workers still make, although those now give up on their own. Polling outstanding() rather than waitForIdle's return value as the loop condition lets me run the loop before every wait.

Some edge cases need care. If the panel never shows, the benchmark must still run cleanly and report an error through SkipWithError, as BM_ArrivalToPanelFront does, so I keep a "shown" flag that stays false once it fails. The 60-second deadline keeps a hung queue from stalling the run forever. Iterations are fixed at 3 because each one is long and in real time. I'll register it for 10 and 50 windows uncapped, and for 50 windows with 2 threads, to compare contention.

The summary printed at the end should state the new targets. At 50 windows, arrival should take at most 5 times the 10-window bound. The longest main-thread turn while captures run should stay well under a frame. The companion tests cover correctness: workers see fresh state without the main thread, and a main-thread call that was given up on never runs later. The benchmark covers latency and stalls.